Checking a screen set walks the scattered, heap-allocated control records several times over: once for the per-control checks, and again separately for bitmaps, hot-key clashes and stacking. On large sets this costs time. The check should read each record only once while still producing the same findings.

Right now SetChecker::check loops over the controls for checkControl. Then BitmapCheck::check, HotKeyClashes::find and StackingCheck::find each loop over the same ControlView again. Every one of those passes touches records that lie scattered on the heap. Bitmap checking is purely per-control, with a verdict cache, so it can take a single control and index. The hot-key and stacking checks are different: each gathers a compact vector (Keyed or Item) and then sorts and searches it. I can split each into a note step that gathers per control and a report step that runs after the loop. HotKeyClashes becomes a class holding its keyed vector. Keyed moves into the header so the implementation file can alias it, and StackingCheck gets the same shape.

The edge cases are unchanged. Controls with hotKeyCode 0 and controls with empty rects are still skipped, and indices are still the position in the set. The final stable_sort by control and code makes the order findings are produced in irrelevant, except among findings with the same control and code, which keep their produced order. Tests should pin down that the same findings come out for sets with clashes, covered controls and bad bitmaps. Report is meant to be called once per check.